Every value a window keeps in the form-state file (the ".frm" beside the program) rewrites the whole file. At shut-down the main window keeps many values, so the file is rewritten many times over. If anything goes wrong partway, the file holds only some of the new state. Saving all of a window's state should take one write, and that write should either land in full or leave the file as it was.

Right now each writer, such as WriteFormBool and WriteFormInteger, opens a fresh TMemIniFile on GetAppFrmFileName(), sets one key and calls UpdateFile. Reads go through ReadStore, which parses the file again each time and treats an unreadable file as empty. So saving N values means N read–modify–write cycles, and a failure partway leaves mixed state. I'll add a scoped batch object. The outermost one reads the file into a single in-memory TMemIniFile. Changes go to that copy through one ChangeStore helper, which every writer uses. ReadStore returns the copy, so reads within the batch see pending changes. Save calls UpdateFile once. I'm relying on TMemIniFile::UpdateFile to write atomically, and that still needs checking. I'm not adding a cache to ReadStore instead, because the documented contract is that every call reads the file afresh outside a batch.

Edge cases. Nested batches only register themselves; only the outermost Save writes. Without Save, the destructor drops the copy. Its constructor builds the copy before it registers, so an unreadable file throws and leaves no batch behind. That matches the rule that a change never replaces a file nobody could read. The copy is used only when its FileName matches the current form-state file name, so a changed program path doesn't write to the wrong file. Tests should check these things:
- reads inside a batch see its changes;
- the file is untouched until the outer Save;
- an inner Save writes nothing;
- a batch with no Save leaves the file unchanged;
- the constructor throws on an unreadable file.